The uncertainty file code declares its own copy of the result layout: the point count, the grid size, the first angle, the angle step, and the first x, z and spacing of the grid. The result file already defines these. If the layout ever changes, the two copies can drift apart unnoticed, and the uncertainty tables would stop matching the results. The uncertainty side should take its layout from the one shared definition.

Today this header defines UNC_POINT_COUNT, UNC_GRID_COLUMNS and UNC_GRID_ROWS (9, 21 and 31) and sizes the arrays in UncertaintyTable with them. The writer and reader keep their own FIRST_ANGLE_DEG, ANGLE_STEP_DEG, FIRST_X_CM, FIRST_Z_CM and GRID_STEP_CM literals. The result layout header already owns POINT_COUNT, GRID_ROWS, GRID_COLUMNS and the origin and step values, so I include result_layout.h and drop the UNC_ copies. I could keep the UNC_ names as aliases, but that would leave two spellings of one number. MIN_CONTRIBUTING_HISTORIES is specific to uncertainty, so it stays here.

The grid origin and step in the layout header are probably floating point, because the conversion has to go through static_cast<int>. That only works while the values stay whole centimetres, and it is worth checking. Every use of the UNC_ names has to move over: the writer, the parser, the uncertainty and study tests, and any file that uses only korvana::engine, which will now need korvana in scope. A round-trip test should still check that the file has the same row count, angles and x/z coordinates, so that switching to the shared constants changes nothing on disk.